When a World Bloom child of three placed cards has two free cards left and one of those free slots could take a support entry the placed cards' deck counts, the tier pruning becomes very loose. Any tier that the takers' one-card-more bound reaches stays open, even when no completion holding that card could land on a tier with room. On pools listed by bonus, where tiers of one or two decks fill early, this leaves many children open for nothing. The pruning should be as tight as it is for children without takers, and still match brute force exactly.

In `pair_tiers_open`, when the wide extras have no exact count, I fall back to the kept extras. If there are few pair takers, I compute a single `taker_score` with `pair_takers_score` from `row` on. Then, for each tier the child's score is not beneath, I return open whenever the taker score is not beneath that tier's decks and the row reaches the tier's wide window. That test never looks at which tier a completion holding the taker would actually land on, or at that completion's exact bonus. So once a taker exists, nearly every reachable tier keeps the child alive. This is the slack I want to remove.

The tighter question is already one the search answers elsewhere. A completion that holds taker t is the three placed cards, t, and one more card from `row` on whose character lies outside `used` and t's. A node of those four cards with one free card holds every such completion, whichever of the two cards the search would place first. `tiers_open` on that node holds for every completion of its cards. So for each taker I build that four-card node and ask `tiers_open` of it. Only if none is open do I go on to the exact windows, which then need to cover only the completions that take no entry. I put the per-taker test in `taker_deck_open` and the loop over `for_each_taker` in `taker_decks_open`. Both are declared in the header.

In `taker_deck_open`, a taker whose character is already in `used` gives false, because only one card per character is allowed. The bound passed down is the child's bound, capped half by half by the four-card `position_bound`, since each half of a key bounds on its own. The unit power comes from `placed_unit_power` for the four-card deck. I keep the many-takers gate, because with many takers each of these tests costs more than it spares. `taker_score` is no longer needed here, and `pair_takers_score` probably loses its last caller, which needs a look.

Separately, the pair bound can stop early. I work out `cut_at` per tier: the worst kept score if tiers are in slot order, or one less otherwise, following `beneath`. For a tier that is not full, or whose worst score is 0, I use 0, because such a tier cuts nothing and any found key already says open. I pass `cut_at` to `WorldBloomPairBound::bound`, which may return as soon as it finds a key above it. This is faster, and the answer is the same.

The debug check `check_world_bloom_pair` must match the new logic. The old assertion was that the key is at most the taker's `position_bound`, and that is no longer the promise. The new promise is this: a deck its tier takes, one of whose free cards is a taker, passes that taker's own test. So I look the key's tier up with `tier_at`, return if it has none, and build a `DfsNode` for the child. If the deck is beneath the tier, I return, since the search may rightly cut it. Otherwise I assert `taker_deck_open` with an unbounded key for whichever of deck[3] and deck[4] is a taker. Building the node needs a mutable `SearchNodeState`, so the signature drops the const, and the function becomes a friend of `DfsNode` so it can reach the private tests.

A test should pin exactness against brute force where takers really matter. That means World Bloom general entries sorted best first, with values that let free cards take counted entries, and pools listed by bonus. Tiers should hold one or two decks so they fill early and these tests decide the outcome. Several random rounds should cover both slot orders.